The panel-update benchmark no longer matches the main window. It still hands `FrmZelMain` a hand-made serial port, fills `InputString` and calls `ConvertInputString()`, and starts `tmrXmit` to read. The window now runs on a monitor session with a link controller, transport and monitor model, so the benchmark has to follow.

I want it working again and measuring the same things as before: the time and allocations of one packet's panel update, and the path a reply takes from the port. The numbers should stay comparable with earlier runs.

Today the benchmark builds a `FrmZelMain` around an `OpenPort`, which is a `SerialIo` that claims to be open, never answers and drops what is written. It drives each update by assigning nine characters to `w.InputString` and calling `w.ConvertInputString()`, which decodes, then runs PeakUpdate and BarUpdate. For the port path it starts `w.tmrXmit` directly, because the port already reports itself open. All of that relies on the window owning the port, the raw packet text and the decode step. The window now gets a `zel::MonitorSession` instead, so none of those hooks exist any more.

For the update measurement, the cleanest replacement is to do what the link does with a framed packet: `zel::decodePacket` on the nine characters, then `session->model()->showReadings(...)`. The model moves the flashers, alarms and bar graph, and the real window draws them. I wrap this in a small `convert` lambda so the warm-up, the three traced updates, the timed loop, the after-read loop and the classified loop each change in one place. I considered feeding every packet through the transport instead. That would mix framing and reading into the update cost, which the packet_* figures already cover separately, so the two sets of numbers would no longer be distinct.

The fake port becomes `OpenTransport`, a `zel::Transport`. From the way I override it, that is a QIODevice. So instead of a list of forwarding methods it needs five things: `readData` that copies from the queued input and consumes it, `writeData` that accepts everything, `openLink` that opens the device ReadWrite and Unbuffered, and `bytesAvailable` and `discardInput` over the same buffer. `receive()` still stores the data and emits `readyRead`. "Open" now comes from QIODevice's own state, set by `openLink`, rather than a hard-coded `isOpen()`. I need to check that the link really calls `openLink` on connect, so that the alarms take their connected paths as the header comment promises.

There is no constructor slot for the port any more, so I inject it through `session->link()->setTransportFactory`. The factory builds the `OpenTransport` and records it in a local `port` pointer. One edge case follows from this: `port` stays null until the link asks the factory for a transport. The update loops never touch it, but the packet loop must run only after `session->connectLink()`, which replaces the old `tmrXmit->start()`. `readData` also has to clamp to `maxSize` and remove what it hands out. Otherwise a partial read would hand over the same bytes twice and throw off the whole-reply count.

Elsewhere, the other benchmarks stop reading `InputString` to learn which packet was shown. They need `LinkController::lastPacket()`, which is set in `readData` just before `readingsReceived` is emitted. The soak check finds `tmrXmit` by object name, since the member is no longer public. This file still writes `w.lblRcvdat`, so that label must stay reachable. I also drop the `link/serialio.h` include, add the core headers, and add `<cstring>` for `memcpy`.

To check the result, the benchmark should report update and packet figures in the same shape as before. It should pin down that a warm update still allocates about as much as it used to, so any new allocations from the model show up. It should also confirm that every reply fed through `receive()` produces one `packetShown`, which proves the transport is actually open and being polled.